The splash window's texts are fixed English literals: the window title and the picture's accessible description never follow the installed translation. Its accessible name also repeats the program title as a separate literal instead of the title the rest of the program uses. On a translated desktop, the splash screen's screen-reader text should be in the chosen language, and the title should stay consistent with the main window.

FrmIntro sets its window title and the picture box's accessible description with QStringLiteral. The accessible name "Velarine Version 3.0" is a third literal. The program's other texts now go through QCoreApplication::translate, so translators never see these three, and a screen reader reads English on an otherwise translated desktop. The accessible name copies the title that texts::appTitle() already returns under the "Mainfrm" context. So I take it from there: it gets translated once and cannot drift from the main window's caption. The title and the description get their own "FrmIntro" context. I add a translator comment on the title, because the frameless window never shows it and the translator should know that.

I need to include game/texts.h and QCoreApplication. The object names and the image path are internal, so they stay literals. The translation files probably need regenerating so that the new "FrmIntro" strings appear. A test should install a translation, build the intro, and check that the picture's accessible name equals texts::appTitle() and that the description comes out translated.